Audio read from a cdrdao .toc image is byte-swapped. Today such an image is treated as little-endian like a cue sheet's BINARY file, but cdrdao writes raw audio most significant byte first, so rips from .toc images come out as noise. Such images should rip correctly. A .toc naming a WAVE file should be refused with a message pointing to a cue sheet, instead of being misread.

Right now openParanoia sets cdda->bigendianp to 0 for every driver other than DRIVER_DEVICE. The comment behind that says an image's byte order is fixed by its sheet and is little-endian. That holds for a cue sheet's BINARY file and for a Nero image. It is wrong for cdrdao, whose format and writer put raw audio big-endian. I can keep the rule that an image's order is fixed by its kind, and set bigendianp to 1 only for DRIVER_CDRDAO, so paranoia converts to host order. Letting paranoia probe the order for images would be guesswork when the format already settles it.

A .toc can also name a .wav. That file has a header and little-endian samples, so reading it as raw big-endian data would give garbage. checkTocFile should reject any name whose last four characters, uppercased, are ".WAV", and tell the user to use a cue sheet with FILE "name" WAVE.

For tests, the existing "Toc" image case needs a data.bin that is the audio with each byte pair swapped, and it should still produce the expected half. I'll also add a "TocNamingAWaveFile" case with take.WAV whose error mentions "WAVE file".